An action handed to the main scheduler keeps everything it captured for as long as it stays pending. If it is never due, or due but no event loop turn comes, or disposed before any turn, or scheduled from another thread, its captures can outlive the scheduler and even the application, and their destructors may never run. Disposing a far-off action also does not promptly drop it. Disposal should drop the action soon after, and destroying a scheduler, or ending the application for the main one, should release any unrun action's captures without running it.

Today an action given to the main scheduler is probably held by a timer or a queued call plus a guard object, and disposal only keeps the action from running when it comes due. That is enough to stop callbacks, which is all the existing disposal tests check. It does nothing for what the closure holds. An action scheduled an hour out keeps its captures for that hour, and one that never fires keeps them for good. Cleanup that relies on a guard's deferred deletion waits for a loop turn that may never come.

The obvious fix is to check "ignore it when due" more carefully, but that still waits for the action to be due, so it cannot be the answer. The scheduler has to own its pending actions outright. Disposing one, from any thread, should take it out of that set. Destroying the scheduler should drop every action it still holds, and for the main scheduler that happens when the application ends. Dropping an action must only release its captures and never invoke it.

I want to pin this down against a MainScheduler I construct in the test, not only against Scheduler::main(), so the existing run-once test switches to a local instance. It gets a third action, one hour out, disposed from the other thread next to the 5 ms one. Only disposal can remove that action, so once the pending count settles at zero I know disposal drops the action rather than just marking it. Because the cross-thread disposal may reach the main thread asynchronously, I wait for the count with the eventually helper and a generous bound instead of asserting it at once. The scheduler needs to be constructible like this and to report pendingCount(), so I must check both exist in the right form.

A parameterised suite then covers the ways an action is left unrun: not yet due, due at once with no turn before the end, disposed with no turn after it, and scheduled from another thread that has already finished. Each case moves a shared pointer into the action and keeps a weak pointer. After the local scheduler goes out of scope, the weak pointer must have expired. The cross-thread case checks that an action registered off the main thread is still tracked and released with its scheduler.

The application-end half cannot be observed in-process, because Scheduler::main() lives as long as the test binary. I run the same cases in a child test process using the child-run support. The child schedules on Scheduler::main() with a capture whose destructor prints a fixed marker and flushes stdout. The parent then checks that the child ran and exited with 0, and that the marker appears after gtest's "[  PASSED  ] 1 test" line. That ordering shows the release came from the application ending, not from some loop turn inside the test. The timeout is 120000 because a child process can be slow on a loaded machine.

Callers matter too. Code that relied on "ignored when due" should cancel its pending steps when the owner is destroyed. That covers the session score card's count-up and entrance steps, the confetti fade steps, and the share sheet's deferred turn. Their tests should assert the fake clock's pending count is zero right after the owner goes. They should not assert it only after advancing past the due time.